When every connection slot is taken and another host connects, the receiver may drop a quiet connection that belongs to a sender with a paired session, such as its reverse event channel. That channel is quiet by nature, but it still carries the playlist requests of a later play, and losing it ends the session's casting. No connection from a host holding a paired session should give way while that session lasts.

Today `evictable_slot` asks `conn_held` of each slot on its own and passes that flag as `held` to `httpd_choose_eviction`. So only the connection that holds the pairing is protected. The same sender's reverse channel, on another connection from the same address, counts as an ordinary candidate. It is also the quietest one by nature, so once other hosts fill the slots it is an early pick, and with it goes the path for the FCUP playlist requests. I keep the chooser as it is and widen what `held` means. I compute `conn_held` once per slot first. Then, while counting `same_host`, I OR in the held flags of every connected slot with the same remote address. I rewrite the header comments on `conn_held`, on the candidate's `held` field and on `httpd_choose_eviction` so they describe the held host rather than the held connection. Keying on address fits the existing `host_connections` grouping, and it is a better fit than teaching every connection type to report its sender's session.

One edge case is what happens after the paired connection closes. The host then loses its protection, and with the most connections it should be the first to go, which is what we want. A test needs a paired sender plus a PTTH reverse connection, with the rest of the slots filled from other addresses. It should let newcomers evict those, then play on a third connection from the sender and check that the reverse channel still gets the POST. Finally, after the sender closes, the reverse channel should give way.